Each repository reports failures in its own way. OfferRepository and CounterSettings hand back a plain string, and the price-list, history and import-column classes hand back a QSqlError. Callers cannot treat errors the same way everywhere. All of them should report one common error type.

In OfferActions, load, save and keepBeforePaper each take m_offers.lastError() as a QString. They pass it to m_tell or store it in m_notKept. The same repository now returns a StoreError. PriceListRepository, PriceHistory and ImportColumns already report the Store's error, and CounterSettings keeps the store error itself instead of its text. Probably the aim is that callers can ask more of an error than its words later on. For now, though, every place that only shows the message has to ask for .text().

I keep the message text the same at each call site so the user sees what they saw before. The Declined branch still sets its own fixed sentence. The offer list model, the benches, the command-line tools and MainWindow need the same .text() call. I also need to check that the StoreError built from fail(what) in OfferRepository keeps the wording it used to store. A test should confirm that a failed save still puts that exact wording into m_notKept and into m_tell.